The Disks page of the F12 menu can only insert and eject floppy images. There is no way to give the ST a host folder as a hard drive from the menu. Users want to take the folder they have picked in the file tree and mount it as a drive. They want to set whether it is write protected and which letter it uses, and have all of this kept in the settings file.

The config now carries FolderDrive, FolderDriveLetter (2 meaning C: through 25 meaning Z:, default 2) and FolderDriveProtected. All three are stored under [Disks]. loadConfig resets any out-of-range letter back to C:. The menu's Disks page still needs rows that set these fields. I will add a "Use Chosen Folder" action that takes the folder chosen in the tree, which starts from the Directory setting. I will also add a "Folder write protected" toggle and a "Drive letter" choice that offers letters such as D:.

The menu test should click through exactly that path. It sets Directory to a fresh folder so the chosen folder is known, and it passes --no-disk so no floppy gets in the way. After the run it reads quarv.ini back. It pins down three things: FolderDrive equals that folder, FolderDriveProtected is 1, and FolderDriveLetter is 3 for D:. That letter value also checks that the letter list maps to the same numbering the config uses.